The SetColours test for clicks, arrow keys and focus has grown more helpers than it needs: a separate function for sending one focus event, a wrapper that pairs them, and a lambda that only calls processEvents. It also checks the focus reasons by sending lone focus-in events one after another, which no real widget ever gets, since focus must leave before it can come back. I want the test shorter and easier to read. I also want each focus reason checked the way a window manager actually produces it, so a pass means something.

Today the anonymous namespace has Focus, which builds a QFocusEvent of a given type and reason and sends it, and Refocus, which calls Focus twice with FocusOut then FocusIn, always with Qt::ActiveWindowFocusReason. The test body also defines settle as a lambda around QApplication::processEvents. In the first check it loops over TabFocusReason, ActiveWindowFocusReason and OtherFocusReason and sends only a FocusIn for each. That gives three focus-ins in a row with no focus-out between them. If the list ever tracks focus state, that sequence could hide a real fault or set one off that cannot happen in practice.

I will fold Focus into Refocus and give Refocus a reason parameter that defaults to ActiveWindowFocusReason. Its body loops over FocusOut and FocusIn, so every caller gets the realistic pair. The reason loop then calls Refocus with each reason, and the later bare Refocus(*list) keeps its behaviour through the default. I could keep Focus and call it twice inside the loop, but nothing else needs a lone event once the loop sends pairs, so a single helper is clearer. The settle lambda only renames QApplication::processEvents, so I will call that directly, including inside the click lambda. The comment moves up to describe the out-and-in pattern.

The expectations stay as they are. After the three refocuses the list should not have asked for anything (asked is 0) and should have no selection. Later, the refocus after the clicks must leave asked at 3, and the Down key must still move the colour to row 5 and leave row 4 unchanged. If the new pairs change the outcome of the first check, that would point at focus-out handling in the list and would need a look rather than a change to the test.